The flower on the garden icon reads as a single blob: its five petals run into each other and into the centre, so at small sizes it does not look like a flower. Each petal and the centre should stand apart as distinct shapes on the lawn.

In _DrawGardenIcon each pixel starts from the lawn disc, then gets kPetal if it falls inside any of five discs spaced around the centre c, then kHeart if it falls inside a central disc. Right now the petal discs sit at 0.19·n from the centre with radius 0.14·n. Neighbouring petal centres are about 0.22·n apart, which is less than the 0.28·n sum of their radii, so they overlap. Their inner edges reach to about 0.05·n from the centre, well inside the 0.11·n heart, so the petals fuse into a ring around the heart. That overlap is the cause of the blob.

I'd rather not change the drawing logic. Retuning the three numbers is enough: I move the petals out to 0.21·n, shrink them to radius 0.1·n and shrink the heart to 0.09·n. Neighbouring petals then sit about 0.25·n apart with radii summing to 0.2·n, so lawn shows between them. Their inner edges sit at 0.11·n, outside the 0.09·n heart. The outer reach drops slightly, from 0.33·n to 0.31·n, so the flower stays inside the n/2 − 2.5 lawn disc. Very small n still rounds pixels coarsely, so the gaps may close there. A test should check, for a typical n, that pixels between adjacent petals and between the heart and the petals come out as kLawn.